The connections-file tests compare errors against the same shared constants the code produces, so an accidental change to the user-facing wording would go unnoticed. The tests should pin the exact message text users see, so any wording change is caught and has to be made on purpose.

Right now the ValidationRules and ReadsTheFile tests build their expected strings from kBadConnectionConfig and kBadHostConfig. Those are the same values the validation code returns, so the check is circular: if someone edits a constant's text, the test follows along and still passes. The same pattern shows up in other tests (kPracticeNoZoom, kZoomDroppedText, kStuckText), so this fits a broader move toward literal expectations across the test suite.

I'll write out "Invalid, placeholder, or duplicate Zoom connection configuration" and "Invalid or duplicate host configuration" directly. That covers both the duplicate-id case and the REPLACE_ME placeholder import. Keeping the constants and adding a separate assertion on their values would also work, but writing the literals in place is simpler and easier to read. The other cases in these tests don't change. The tests should keep failing if the wording drifts, and the empty-string result for valid lists stays as it is.